The DXF line reader exposes the line it just read as a writable global buffer and length, so any code in the project can change them, and nothing marks the reader as their only writer. Separately, the watcher that reads a plain decimal value as it streams past keeps its own copy of the number parser's plain-decimal rules, which can silently drift from the parser. I want the current line readable everywhere but writable only by the reader, without slowing the keyword scan. I also want one shared definition of plain-decimal reading, so values read in passing stay bit-identical to parsed ones.

Today the reader fills `dxfLine` and `dxfLineLength`, two globals declared `extern` in the header. `ReadLineWatched` writes characters into them, folds CR LF into "\n" and keeps a lone CR. It then NUL-terminates the text and stores the length. `DxfLineIs`, `DxfLineNumber`, `DxfLineInteger` and the tests all read the same globals directly. Nothing stops other code from writing them, and reading the header gives no hint that only the reader should.

I'll keep the storage in the reader's anonymous namespace as a struct holding the text and the length. Outside code gets only a `const` reference to it. I considered a getter function, but `DxfLineIs` runs for every line of the scan. Its length check and character comparisons need to stay inline, and an out-of-line call per comparison would cost more. A reference defined once in the reader's file gives read-only access without that call. Inside `DxfLineIs` I copy the reference into a local first, so the compiler loads it once. The header comment should say why it is a reference and not a function, or someone will probably "clean it up" later.

The second problem is `PlainDecimalWatcher`. It tracks digits, the whole part, the count, decimals, fraction digits, sign and the point itself. It also carries its own table of powers of ten, and it repeats the limits: no digits, or more than 15, means it does not take the value. All of that is meant to match the number parser's plain-decimal path exactly. Keeping two copies in step by hand is fragile. I'll have the watcher hold a shared plain-decimal accumulator, probably defined next to `ParseDxfNumber` so the parser can use it too. The accumulator's `Add` reports whether a character still fits a plain decimal. The watcher clears `plain` on the first character that doesn't and otherwise defers to the accumulator's `Value`. The parser side needs a look to confirm that it really uses the same accumulator. If it doesn't, the sharing means nothing.

The edge cases have to survive the move. A '-' counts only as the first character, and only one point is allowed. Digits may wrap on long lines because those lines are refused by the count limit anyway. An all-zero fraction must give the whole part's value, and a negative zero must come out as -0.0 exactly as the parser gives it. The watcher only sees characters the reader passes to it. It doesn't see "\n", and it doesn't see the CR of a CR LF pair. It does see a lone CR, which then counts as a character that isn't plain.

Everything that named the old globals has to move to the new names. That covers `DxfLineNumber`, `DxfLineInteger`, `DxfLineIs` in the header, and the line-reader tests. The tests check that the reported length equals the C-string length, and that the length is 0 at the end of the file. The test namespace is being renamed from `testing` to `test` at the same time, so those test files get touched for that as well.

`ValuesReadInPassingAreTheParsersValues` is the test that matters most. It compares the value read in passing with `ParseDxfNumber` on the finished line, bit for bit with `memcmp`. It should keep running over inputs with signs, points, zero fractions and long digit runs. The reader tests also keep pinning the fgets-like behaviour: CR LF folding, a kept lone CR, pieces of at most 31 characters, and an end that stays the end.